The task list has no way to reorder rows all at once. Move Up and Move Down shift selected rows one step at a time, so putting a long list in order by name or by recording time, or turning it around, is tedious. Users want a Sort button on the toolbar, next to Move Down, that opens a menu at once. The task list's context menu should offer the same entries. Like the other list buttons, Sort should be enabled and disabled with them.

In this file, paintGlyph draws each toolbar icon by Glyph value, and decorateToolbar maps action object names such as tbtnUp and tbtnDown to their glyphs. A new toolbar action tbtnSort has no entry in that table, so it would get no icon. I'm adding a Glyph::Sort value, right after MoveDown in the enum so the order matches the toolbar. Its case in paintGlyph draws four rounded bars that get longer and lighter from top to bottom, and a blue arrow beside them pointing down. It uses the same Steel and Blue colours and pen style as the other glyphs, so it fits the set. The mapping entry goes between tbtnDown and tbtnRemove, the same place the button sits on the toolbar.

The rest lives elsewhere. The main form attaches a sort menu built by a shared helper, sets the button to InstantPopup, and adds tbtnSort to the enabling and job-lock loops. sortTasks returns early when the form is locked. Sorting by recording time probably has to open files that haven't been read yet, so that case shows a wait cursor. Tests should pin down that tbtnSort exists with the tooltip "Sort" and starts disabled, that the context menu lists "Sort" after "Save List...", and the benchmark should time sort by name and reverse on 10,000 rows.